Clicking an area row in the main window's list does more work than it should. A single mouse click that both moves the focus and toggles the row's check box refreshes the area selection several times: once for each change, and again when the button is released. It should refresh once per click. Keyboard changes should still refresh straight away. Separately, hover highlighting should reliably clear when the pointer moves over the window's own background, including moves that its controls pass on to it.

Right now three things trigger `UpdateAreaSelection` on the list: `currentRowChanged`, `itemChanged`, and `AreaListWidget::mouseReleased`. A click on a check box in a row that isn't current fires both change signals while the button is down, then fires the release. The same recomputation therefore runs up to three times. I still want the two change signals for keyboard navigation and space-bar toggles, which have no release. So I route both through one lambda that does nothing while `list_->mouseButtonHeld()` is true, and let the release do the single update. The list widget needs to track press and release state for that. I still need to check how `AreaListWidget` does this, and make sure the flag clears on release before `mouseReleased` is emitted. A test should pin down exactly one update for a mouse click that both moves focus and toggles a check box, and one each for arrow-key and space-bar changes.

For hover, `eventFilter` currently calls `ResetHover` when `watched == this` inside the same branch as the panel, list and preview. Filtering events on the window's own object is roundabout. It also probably misses mouse moves that children leave unaccepted and that propagate up to the window. I drop `this` from that condition and override `mouseMoveEvent` to call `ResetHover`, then defer to `QWidget::mouseMoveEvent`. The override has to be declared in the header as well. A test should check that moving over bare window background clears an active hover.